On the sales dashboard, the glows and shadows under the headline KPI cards get clipped flat at the bottom edge of their grid. I want those effects to fade out naturally into the gap below. The forecast card must keep its usual distance from the cards.

Right now the dashboard column's QVBoxLayout uses kElementSpacing as its uniform spacing. AdaptiveGrid's heightForWidth ends exactly at the last row of cards. The cards paint glows beyond their own edges, so the part below the last row falls outside the grid and gets cut off. If I just grow the cards or change their margins, the layout metrics move. What I'll do instead is give the grid a bottom bleed: extra height below the last row, reported through heightForWidth, so the gap sits inside the grid where the glow can paint. A negative bleed clamps to zero, and updateGeometry is called so the layout picks up the new height.

With the layout spacing kept, the gap would be doubled. So I set column spacing to 0 and add kElementSpacing explicitly between elements, leaving it out between the grid and the forecast card. The bleed is set to kElementSpacing. The test should check two things. First, the grid's height minus the cards' lowest bottom equals 22. Second, the forecast card starts right at the grid's bottom, with the earlier non-overlap checks still holding.